When the loader entry fails a try because of a port error and a later try succeeds, the user still sees a failure line for that port error. A run that ends in success should show no port failures. The account should appear only when the entry finally gives up or the user closes the window, so that users are not told something failed when it did not.

Right now ReportPortFailure prints the port's LastError straight away as a UIMSG_FAIL line, skipping a text that matches the last one shown, which it keeps in msPortFailureShown. Open calls EnterLoader up to three times. A try can fail on the port, for example a lost line, and print that failure, and the next try can then succeed. The user ends up with a failure line in a run that worked. I don't want to suppress the report entirely, because when all tries fail that account is the only thing that says which device failed and why.

So during the retry loop in Open I keep failures in a vector instead of printing them. If the loop ends in a RESULT_IS_FAIL result, or the window closes with ZUF_USER_CLOSE, I print the stored failures. On success I drop them. The check against msPortFailureShown moves to the point where a failure is printed, so a repeat of the last shown text stays suppressed.

A test should pin down three cases. First, a failed try followed by a successful one prints nothing. Second, three failed tries print each distinct reason once. Third, a user close after a failed try still shows that failure.